Saving the library has three problems today. If the library file has other hard links, a save leaves those links holding the old contents. If the file belongs to another owner or group, a save can lose that ownership. If the file can be written but its folder cannot, the save fails. When a save fails, the caller also gets no reason to show the user. Saving should update the file the user actually has and keep its links and, where possible, its ownership. It should report why a save failed. Separately, the analyser's second tempo guess for uncertain songs is lost on reopen. It should be stored in the library file and read back, without changing files for libraries that have no such songs.

Today saveLibraryFile opens a QSaveFile, writes the document and returns commit(). On failure it returns a bare false. QSaveFile writes a temporary file beside the target and renames it over the target. That rename creates a new inode. Any other hard link keeps pointing at the old contents, and the new file belongs to whoever is saving, not to the original owner. If the directory cannot take a temporary file, the open fails even when the file itself is writable. On top of that, DBelement::saveDom writes only storedFields and location, so a bpm alternative set on a record does not survive a save and reload.

Before choosing a path I stat the target. If it is a regular file with st_nlink greater than 1, I write it in place with a plain QFile opened with Truncate. That keeps the inode, and with it every link. It gives up atomicity, but a replaced file would silently break the links. For that path I check flush, error() and close() explicitly, because QFile does not report late write errors the way commit() does. In every other case I keep QSaveFile for its atomic replace and turn on setDirectWriteFallback, so an unwritable folder no longer blocks the save. When the existing file's uid or gid differs from the effective ids, I try fchown on the new handle. This is best effort: an unprivileged user can usually only change the group to one they belong to. I deliberately ignore the result rather than fail the save over it. If stat fails or the path is not a regular file, I treat it as new.

Every failure returns false through one helper that copies errorString() into an optional QString pointer. Because the signature of saveLibraryFile grows that parameter, I still need to check each caller and the header so the reason is actually shown. For bpmAlternative, saveDom writes the attribute only when it is nonzero, so existing files stay byte-identical. loadDom reads it with bpmFromText. An absent attribute probably yields zero, but I should confirm that bpmFromText maps empty text to zero.

Tests should pin down several things. A hard-linked library stays linked and both names show the new contents. A file in a read-only folder still saves. A failed save fills in a non-empty error. bpmAlternative round-trips, and the attribute is absent when the value is zero.